When the board restarts in the middle of rewriting the cloud SDK's log-statistics file (/DeviceInfo/orvi/log_seq_stat), the half-written temporary copy stays on flash for good. Startup cleanup already clears such leftovers for the other rewritten settings files. It should clear this one too, so stale copies do not pile up.

At start-up, RemoveStaleWriteTemporaries walks a fixed set of persistent files, among them the bind file, the card database, the cloud key file and the orvi config folder. For each, it removes leftovers of interrupted rewrites and adds up the count. The cloud SDK's log_seq_stat file under /DeviceInfo/orvi is rewritten at every change, so it is the file most likely to be caught mid-write. It is not in that set, so a temporary like log_seq_stat.doorpanel-tmp.XXXXXX survives every restart.

I'll add a named constant next to kCloudKeyFile and add one more RemoveWriteLeftovers call. The other calls pass an extra suffix such as ".tmp" or ".part", probably for the other writer's own temporaries. I don't know of any such suffix for this file, so I'll rely on the default and match only our own temporaries. That still needs a check against the SDK. The start-up test should list a log_seq_stat doorpanel-tmp leftover as removed, and the real file must stay.